Following a `$ref` during validation and tracing does more work per hop than it should. A schema node's `is_valid` and `trace` loops reach every keyword through a virtual call, and the reference keyword's own entry points are out of line. So each reference costs indirect calls before it reaches its target, even in the common case where no trace prefix applies. Tracing `required` also builds a fresh indexed location for every name on every call. Schemas that chain many references, or trace large instances, should validate and trace faster, with exactly the same results and events.

Today `SchemaNode::is_valid` and `SchemaNode::trace` walk `steps_`, and every step that is not a pure kind check goes through `step.validator->is_valid` or `->trace`, which are virtual. For a reference, that virtual call lands in `RefValidator::is_valid` or `RefValidator::trace`. Both are defined out of line, so the compiler cannot see through them. `RefValidator::trace` begins by checking whether `trace_prefix` is empty and `ctx.prefix_cell()` is null. If both hold, it calls `trace_target` and emits the keyword event and, when the target location is non-empty, the target event. Otherwise it runs the longer prefix logic.

My plan has three parts. First, I move `is_valid` and `trace_target` into the class body. I compute whether the trace prefix is empty once, in the constructor, and keep it as `unprefixed_`. I split `trace` into an inline fast path and an out-of-line `trace_prefixed` that keeps the current prefix handling unchanged. Second, I have `SchemaNode` mark reference steps when it is built, using a `dynamic_cast` to `RefValidator`, and store that as a bool in `Step`. The loops then `static_cast` and call through the final class, so the calls become direct and can inline. I could give `KeywordValidator` a new virtual hook instead, but that keeps the indirect call I am trying to remove. The cast runs once per keyword entry at construction, not per instance. Third, `node.cpp` needs to include `ref.hpp`.

The fast-path condition must stay exactly equivalent. Today the prefix branch is skipped only when `v.empty() && cell == nullptr`, so the new inline test sends any non-empty prefix or any non-null cell to `trace_prefixed`. Because of that, `trace_prefixed` no longer needs its own early-return check. `unprefixed_` is read from `locations_` after `locations_` is moved into place. The field order (`locations_` before `unprefixed_`) makes that initialization well defined, and I should keep that order. Kind-check steps keep priority in both loops: a reference step is only reached in the `else` branch after `accepted_kinds` is zero, and that ordering is unchanged.

For `required`, the base constructor takes the number of names and builds each indexed `Location` up front. Tracing then reads `indexed_[i]` instead of allocating a new location per name per call. Each subclass passes its count: 1 for the name validator, 2 for the pair, and the key count for the triple and the list. For the list and triple, the count has to be read from the `keys` argument before it is moved into `keys_`. Base classes are initialized first, so `keys.size()` is still valid at that point.

Tests should check that trace event sequences are identical for references with and without a prefix, including both the slot target and the direct node target. They should also cover `required` traces with one, two, three and many names, including repeated names.